In a compound meter, with the metronome or the count-in on, the click's tempo (for example a dotted quarter at some value) currently shows only in the window title. It belongs on the face itself, right beside the tempo box it qualifies, where players actually look.

Today ShowStatus builds a status string from TrainerStatus. When the metronome or count-in is on, it appends TempoNote after a comma and pushes the result into the title. The trainer's badge under the name only gets the pass and tempo part of the trainer text. So the compound-meter note is shown far from the tempo box and mixed in with the song's title. I'll add a second CSkinBadge, m_pTempoBadge, which CreateBadge places in the narrow gap between the tempo box and the transposition label. ShowStatus then sets both badges and redraws once if either text changed. The title goes back to carrying the trainer status alone.

Because the new spot is narrow, TempoNote loses the spaces around "=". When neither feature is on, or TempoNote is empty for a quarter, the note is empty, so the badge clears. A test should check that the title no longer contains the note. It should also check that toggling the metronome off empties the tempo badge and triggers a redraw.